The write benchmark is not comparing like with like. Our pandrel_zip driver flushes what it wrote to the disk before it exits, as the program does, but `zip` and `7zz` leave their archives in the page cache and are timed as soon as they return. Every row therefore makes us look slower than we are. Each row should time the peers plus a disk sync of their archive, and the row titles should say that both sides sync. The zipping rows should also confirm that our archive holds the same entries as the peers' archives, folders included. The delete row should state how many bytes each side writes, so readers understand why the numbers differ.

Right now each row in the benchmark runs two or three commands. Ours is `pandrel_zip` in some mode. The peers are `zip` and `7zz`, run either straight or through `/bin/sh -c` for the `cd` into the folder. The race times each process from start to exit. The only check before timing is that our archive passes `unzip -tq`. Our driver waits for its data to reach the disk and the peers do not, so the timings measure different amounts of work.

The smallest honest fix is to make each peer do the same work inside the same timed run. I want a small helper that takes a label, a shell command, the archive path, the before-step and the required tool. It would return a `TCommand` that runs `/bin/sh -c "<command> && sync <archive>"` and adds ", then sync" to the label so the table says what was measured. Syncing just the archive keeps the extra cost tied to what the peer wrote. A bare `sync` would also flush unrelated dirty pages, such as the fixture copies the before-steps make. The opposite route, dropping the flush from our driver, would compare against a program nobody runs. Since every peer now goes through the shell, every path has to go through `Quote`. The 7zz entries also need "7zz" as their required tool, so `TBench::Installed` can skip them on machines without it, as already happens for zip. The fixed first-entry name, `photos/p00000.jpg`, has no shell-special characters, so I can pass it unquoted. The titles of the zip, append and delete rows gain "(both sync)". The commit-delete row elsewhere gets the same treatment.

While I have the zipping rows open, the `unzip -tq` check alone is weak. An archive that tests clean but leaves out the directory entries would race unfairly. Before timing, I'll run each installed peer once through its own `Before` and `Argv`. Then I'll compare the sorted `unzip -Z1` listing of its archive with ours and fail the run on any difference. A small `Names` helper captures that listing into the work directory, reads it with `SortedLines`, and removes the file. The peers' archive path is picked by index, zip for the first peer and 7zz for the second. That depends on the order of the command vector, so the comment should say which archive each index means. Sorting matters because the tools walk the tree in different orders.

The delete row needs a note rather than a fix. The peers write the tail behind the first entry once, into a new file. Our commit sets that tail aside, so a failure or crash can restore the archive, and then writes it back in place, which is twice the bytes. To state this in the title I need the tail size. Python's `zipfile` gives the header offset of the second entry in the big fixture, and the tail is the file size minus that offset. I'll capture it with `bench.Capture` and read it with `SortedLines` and `stoull`. The title then shows `MB(2 * tail)` for ours and `MB(tail)` for the peers.

The append row swaps `zip -g` for its synced form the same way. Whether the `copyOf` before-steps in this file should also flush their copies untimed, as the commit benchmark now does, still needs a look. Otherwise a peer's targeted sync might wait on pages left by the copy.

To verify, a `--smoke` run should pass the new entry comparison for both zip rows with zip and 7zz installed. It should skip the comparison for a missing peer rather than fail. The labels should read ", then sync". The delete title should show a tail that is plausible for the small fixture.